The mesh passes in ComputeInflation (computing triangle and vertex info, and updating the mesh) split their work into one fixed range per thread before they start. If the system holds back or deschedules one of those threads, the whole pass waits for its entire share, so a busy machine can slow each iteration badly. I want these passes to balance their load: a thread that falls behind should cost little, and idle threads should pick up the remaining work. The results, including the largest curvature, must stay bit-for-bit the same however the work is spread across threads.

Today ComputeMeshInfo runs ComputeTriangleInfo through suite::ParallelRanges with at least TrianglesPerThread triangles per thread. It then runs ComputeVertexInfo through suite::ParallelPieces with VerticesPerThread, and each piece records its largest finite curvature in pieceLargest[piece]. UpdateMesh uses ParallelRanges with VerticesPerUpdateThread. All three divide [0, count) into one static block per thread up front. No thread can help another, so the slowest thread sets the time of the pass. A thread the scheduler preempts for a while stalls everything behind the join.

The fix is a dynamic schedule. The helper header gains a chunked loop in which up to MaxThreads threads, the caller among them, repeatedly take the next fixed-size chunk from an atomic counter and pass the worker a thread index below MaxThreads. A stalled thread then delays the loop by one chunk at most. I prefer this to tuning the static split or the per-thread minimums. Smaller static blocks would still bind each block to one thread, and the existing per-piece index in ParallelPieces only numbers blocks, not threads. The chunk sizes drop to 2048 for triangles and vertices and 16384 for the update, which is small enough to rebalance and large enough to keep the atomic traffic low. The constants are renamed to say chunk rather than thread, because they no longer mean a per-thread minimum.

The largest-curvature reduction needs care. A thread now runs many chunks, so the accumulator is indexed by thread, not by piece. Each chunk must start from the value already stored in threadLargest[thread] instead of 0, or a later chunk would overwrite an earlier maximum. The array is zero-initialised, so a thread starts from 0 as each piece did before. Threads that never run leave 0, which matches the old behaviour for unused slots. The final max_element over the array stays the same. Max is order-independent, and NaNs are still skipped because the comparison is false, so the claim in the comment that the split changes no bit still holds. The per-triangle and per-vertex work touches only its own element, so it does not matter which thread takes a chunk. The triangle and update lambdas only gain an ignored thread parameter.

Edge cases: a count of zero gives zero chunks and no spawned threads. The caller's first fetch_add returns 0, which is not below the count, so it returns at once. A count that is not a multiple of the chunk gets a short last chunk through the min against count. Indices stay far below size_t overflow, since the triangle count is limited by MaxTriangles. If creating a thread fails, the loop simply runs on fewer threads. I should check whether ParallelRanges still has other callers before I think about removing it.

A test should pin down that the curvatures, the largest curvature and the updated vertices come out bitwise identical for several core counts. It should cover meshes smaller than one chunk, meshes of exactly one chunk, and meshes that end in a partial chunk. It should also check that the largest curvature is right when its vertex lies in a later chunk taken by the same thread, and that NaN curvatures are ignored.